In AnalyzeResponseAgainst, building the padded impulse-response buffer zero-fills all n samples and then overwrites the front with the recording. That first pass over the copied region is wasted work on a hot analysis path. The buffer should be filled once: recording first, then zeros only for the padding, with identical contents.

Right now `ir` is constructed as n zeros, and then up to min(recording.size(), n) samples of the recording are copied over the front. For a long recording every element in that prefix is written twice: once as zero, once with the real value. The result is right, but the zeroing of the prefix is redundant. I want one write per element. So I reserve n, assign the clamped range from the recording, then resize to n with 0.0. Resize clears only the tail. A single allocation still covers the whole buffer. A vector of size n with a lot of math after it would not help, because the initial zeroing is exactly what I am avoiding.

The edge cases are worth checking. If the recording is longer than n, the range is still clamped to n and resize does nothing. If it is empty, resize fills all n with zeros. If it is exactly n long, there is no padding. Nothing downstream changes: `ir.data()` still points at n doubles for `fft.Forward`. A test should compare the resulting `AnalyzeResponse` for recordings shorter than, equal to, and longer than n against the current output. The outputs should be bit-identical.